Reading MPEG audio rows is slower than it should be. Each row read asks for the VBR encoder ID twice, and each time the encoder check builds a new string just to compare four characters. That check should cost next to nothing while giving the same IDs as today.

Today TMPEGaudio::FGetVBREncoderID takes VBR.VbrVendor.left(4) into a fresh QString. That allocates and copies on every call. It then compares the result, and VBR.VbrId and VendorText, against QLatin1String literals. The comment I am adding records that every row read asks for the encoder twice, so that copy adds up on a hot path. The fix that fits is to look at the vendor in place with a QStringView over VbrVendor and take left(4) of the view. I will compare against UTF-16 literals (u"LAME" and the others), which match QString's storage and need no Latin-1 widening. I prefer this over caching the ID, because the function is const and a cache would need invalidation whenever VBR or VendorText change.

The order of the checks and their outcomes must stay exactly as they are. LAME in VendorText still wins last, and VBRI still overrides Xing. A vendor shorter than four characters still works, because left on a view clamps like QString::left. The view points into VBR.VbrVendor, which outlives the function, so its lifetime is fine. A test should pin the mapping: LAME, GOGO, MPGE, Xing with another vendor, VBRI, a short or empty vendor, and VendorText starting with LAME overriding the rest.